Every effect dialog repeats facts the table of effects already knows. Each one passes its own help context, spells out its patch grid's column headers, and wires each number field to its column one at a time. The repeated copies can drift apart from the table. Each dialog should get these from its effect's row, so the table is the single source and each dialog is left with only its own extras.

Today the TEffectDlg constructor takes a helpContext integer. BindCommon takes the full list of value headers after "Name", and each subclass calls AddField per column with its edit, spin and optional unit label. The vocoder shows the problem: it hard-codes 3100 and the headers "Amp.", "Time ms" and "Bands". It then makes three AddField calls that mirror what the catalog row for EffectKind::Vocoder probably already describes. The range dialogs are also moving to being laid out from the row, so the effect dialogs should follow suit.

My plan is to drop helpContext from the constructor and take it from EffectOf(kind).helpContext. BindCommon will build headers from the row's Number fields that carry a header, in column order. It will then append an optional moreHeaders list, which the vocoder uses for its 160 band columns. It will bind every Number field that names a control by looking up control plus "Edit", "Spin" and, for Time units, "Unit". Because the lookup goes by object name, a misnamed widget would probably hand AddField a null pointer, so the .ui names and the catalog names must match. AddField also gains a step, so the row can set the spin increment. The other subclasses need the same cleanup, which still needs a look. A test should check that the vocoder's grid headers and its three fields' bounds and step match the row.